Starting a run that saves to Excel can take seconds while the office starts, and the main window shows no busy cursor. The hourglass helper, CWaitCursor, is private to the port settings dialog's source. The main window should show the same wait cursor, without keeping a second copy of the class.

In this dialog's source, CWaitCursor sets the wait cursor as an application override in its constructor. Its destructor calls Restore(), and Restore() can also be called early, before a message box. It clears the override only while m_bActive is set, so the override is never restored twice. The main dialog now needs this around m_excel.Open(). I will move the class as it is into a shared header and include that header here. Copying it into the main dialog would leave two definitions of one class in namespace lyr, which probably breaks the one-definition rule. Calling setOverrideCursor and restoreOverrideCursor directly would leave the cursor stuck on any early return.

On the caller side, I will scope the object so it ends before the failure message box. That way the message is not shown under the hourglass, the same job Restore() does here. The header has to bring in QApplication itself. I still need to check whether this file uses QApplication elsewhere, because its include may have come only from this class. This dialog's behaviour should not change. A test could check that QApplication::overrideCursor() is null again after a failed Excel open and after this dialog's busy paths.